Several demo source files each declare file-local helpers with the same generic names, such as a `registered` flag and an `answerTime` constant, and the two `answerTime` values differ. This is fine while each file is compiled on its own. It probably breaks once the demo sources are combined into a single translation unit. I want the demo files to build together without name clashes, with every demo keeping its timing and its registration under the same command-line flag.

In the translate demo, an anonymous namespace holds `answerTime = 3`. It is used as the timeout for both `loop.runUntil` waits: one for language detection and one for the retranslation after a row is picked in the language list. A second anonymous namespace holds `const bool registered`, which calls `registerDemo` for "--demo-translate". The sharing, highlight, download, notes, pen, media-video and answers demos use the same `registered` name. The sharing demo also has its own `answerTime` set to 2. Anonymous namespaces give each file private names, but if the sources are merged into one unit, those private names meet and clash.

I will give each of these names a prefix for its demo. In this file that means `translateAnswerTime` and `translateDemoRegistered`. Putting each demo in its own named namespace would also work, but it would touch every function and every `registerDemo` call. Prefixing is the smallest change that keeps the values and the registration the same. The timeout stays 3. The detection `runUntil` call only gets reformatted to fit the longer name. The other demos get the same treatment, and the sharing demo also moves to a shared demo book id and member helper instead of keeping private copies.

Other generic file-local names still need a look. `nameOf` here, and `Listener` and `Learner` in the sharing demo, could clash the same way. The check is to build with all the demo sources combined into one unit, then confirm that "--demo-translate TEXT" still prints the detected and target lines and that every demo flag is still registered.